The print query window can't be used from the keyboard or with a screen reader. Its choices (Fill Page Yes/No, Portrait or Landscape, and the six margin sizes) show which one is picked only by turning it green. Assistive technology can't tell they form groups of options or which is selected. A margin caption such as 1/4" reads badly aloud. Each page picture and its caption behave as two separate controls. Return does nothing useful. Tab moves in no sensible order. The window should be fully usable without a mouse and should read clearly to screen readers.

Right now frmPrintQuery builds every choice from labels and boxes with OnClick handlers. showChoices gives feedback only through colour, using SetTextColour and SetBackground with shown(), which returns Green or LightGrey. For a screen reader, the Fill Page, orientation and margin labels are plain text. Nothing marks them as options or says which is chosen. The portrait and landscape page boxes carry accessible names, but they are wired as separate click targets alongside their captions, so a keyboard user meets two stops for one choice. YES and NO are anonymous clickable labels, and there is no default button or tab order.

The cause is that selection state only ever reaches the colour. I want the same state pushed into the accessibility layer too. Clickable already looks like the right carrier. I'll mark each choice as Clickable::Kind::Option and call SetChosen whenever showChoices runs. That way the accessible state can't drift from what's drawn. A small helper, showOption, keeps colour and chosen state in one call, and a second helper, makeOption, sets the kind and the accessible name once at construction. Related views in the project are moving the same way, giving tabs and joined buttons Clickable kinds. So this fits better than subclassing widgets or adding a separate QButtonGroup that would duplicate the choice state in choices_.

The page pictures are the awkward part. Keeping OnClick on both box and caption leaves two focusable things. Instead I'll put the click only on the caption and fold the box into it with JoinButton, naming the whole thing "Portrait" or "Landscape". The home and contents views do this for tiles and thumbnails. The separate setAccessibleName calls on the page boxes go away, since the joined button carries the name. The background colour of the boxes still follows the choice through SetBackground.

Margins need spoken names. Reading "1/4\"" or "1+1/2\"" aloud is poor. I'll add a spoken field to the margins table, wrapped in QT_TRANSLATE_NOOP under the atoz::frmPrintQuery context and passed through tr() at use, so translators see plain phrases like "Margin: a quarter inch". The static_assert tying the table size to MarginInches stays; it counts rows, so the new column leaves it unchanged. The Fill Page options get names that include their group, such as "Fill Page: Yes", because a bare "Yes" would be ambiguous next to the YES button.

For the keyboard, I'll keep YES and NO as locals so I can wire them. YES becomes the default button, which means Return prints from anywhere except when focus is on NO. The tab order follows the visual layout: the two Fill Page options, then portrait and landscape, then the margins in order, then YES and NO. I'll include the arrowkeys header because the other views use it. Whether arrow movement within a group belongs here still needs a look.

A test should open the window and check a few things. Each option reports the option role with the right accessible name. Exactly one of each group reports checked, and that follows after clicking a different margin or orientation. Clicking a page box still toggles orientation through the join. Tab visits the controls in the stated order. Return with focus on a margin triggers CmdYes_Click but with focus on NO does not.